The editor recomposes and presents a whole frame on every timer tick, even when it sits idle and nothing on screen has changed. That wastes work for nothing. Frames should be drawn only when something shown may have changed: on input, while a page plays, when a thumbnail is waiting, on a display mode change or a restored surface, and when the editor's own status line, controls or outlines change on their own, such as a message timing out.

Today the window procedure's WM_TIMER case calls tf_APP_Redraw_Frame on every tick unless m_bNoRedraw is set, so PX_DrawEditorFrame runs all its layers (page, thumbnail, outlines, status, widgets, cursor) constantly. The framework side is moving to on-demand frames. Input already asks for a frame in the window procedure, and mode changes and startup ask too. What input cannot catch is the editor changing by itself during a tick: PX_Sprava_Tik can expire a message, and a playing page or a pending thumbnail keeps changing what shows. Calling tf_APP_NeedFrame at every place that touches status_text, current_page, hovered and the rest would scatter the rule and miss cases. So I take a small snapshot of what the editor's own layers depend on: the status text, the error flag, running, dirty, the current, next and previous pages, hovered, dragged and setup_target. After the tick's work in HandleWMInteraction I compare it with the snapshot from the last frame. A frame is due if they differ, if the page is running, or if a thumbnail is requested.

The snapshot is taken at the start of PX_DrawEditorFrame, not the end. Drawing the thumbnail can itself post a message, and that change must still ask for the next frame. WindowProc calls HandleWMInteraction before its timer case calls tf_APP_FrameTick, so the request lands in the same tick. Whether the editor's screen turns m_bRedrawOnDemand on still needs a look. A test should pin down four things: an idle editor composes no frames, a timed-out message yields exactly one, a running page yields one per tick, and a message raised during the frame yields one more.